The taxonomy nodes file is still opened by its own private route. It does not go through the shared open-for-use rules that the other readers are moving to. When a nodes file holds non-text bytes, the "invalid line" error also names the raw path, while every other message about that file uses its display form. The nodes loader should open its input the shared way, and its messages should show the path consistently.

Today loadNodesFile opens the nodes file with fileOpenStream(osPath(path), "r", false). That is the general stream helper, which is going away along with fileOpen. The species and accession readers are switching to fileReadStream(fileOpenFor(path, FileUse::ReadData)), so I do the same here. That way the nodes file gets whatever the ReadData use checks, and I stop calling osPath myself. Since fileOpenFor takes the plain path, I probably should not wrap it in osPath again, though I still need to confirm that it does the conversion itself. The old call passed report=false, and this loader already handles a null stream itself by setting MSG_NODES_MISSING. So I add no report call here, unlike the gencode loader, which used report=true.

The second issue is the display path. MSG_NODES_MISSING already uses pathInMessages(path), but both MSG_INVALID_LINE calls pass path.c_str(). One is for zeros at the first byte, the other for non-text found after some lines. I switch both so the wording matches the species reader's change. A test should feed a nodes file that starts with NUL bytes, and another with NULs partway through, and check that the message carries the display path. It should also check that a missing file still reports the missing-nodes message.